The view-session measurement command calls display setters, page navigation and search on the document view directly. The view is gaining those capabilities in stages, so at some stages the measurement tool does not build against the view as it currently exists. I want the measurement to build and run at every stage. It should use whatever the view provides, fall back to plain page jumps when there is no next-page call, and report clearly when display settings or search are unavailable instead of failing. That lets us keep taking measurements while the view is being reworked.

Right now `openLikeTheTab` opens the file and then sets continuous mode, single-page layout, fit-to-page scale and rubber-band-by-modifiers on the `vellum::DocumentView`. After that it sets the thumbnail orientation and viewport and shows the view. `viewSessionCommand` turns pages with `nextPage()` in a loop that waits up to 5000 ms per turn. It then starts a search with `startSearch(word, false, false)`, waits for `searchFinished()`, repeats the search to time the first result, and ends with `cancelSearch()`. Every one of those is a direct member call, so if the view lacks any of them at a given stage, the whole measurement file stops compiling.

The cause is that the tool hard-codes the finished API of the view while the view is still arriving step by step. I don't want preprocessor switches or copies of the tool for each stage, because those drift and someone has to flip them by hand. The cleaner fix is overload selection on expression validity. Each capability gets a pair of function templates. One takes an `int` tag and uses a trailing `decltype` that is only well formed if the member call compiles. The other takes a `long` tag and serves as the fallback. Callers pass the literal `0`, so the `int` overload wins whenever it survives substitution, and otherwise the `long` one is used. The templates have to be generic over the view type, because SFINAE only applies to dependent expressions. A non-template taking `vellum::DocumentView&` would just fail to compile.

Each fallback has its own meaning. The display-state helper returns a bool, and I report it as `tab_display_state` 1 or 0 so the results say whether the view ran in the tab's real configuration. Page turning falls back to `jumpToPage(currentPage() + 1)`, which assumes `jumpToPage` and `currentPage` already exist. The loop guard already uses `currentPage()` and `numberOfPages()`, so that seems reasonable, but I should check that `jumpToPage` is present at the earliest stage. Search returns whether it started. If the first search cannot start, I report `search_available` 0 and return 0 early. That skips the `searchFinished()` wait, which would otherwise take up to 600000 ms for a signal that never comes. The string-based `SIGNAL(searchFinished())` connection compiles regardless. The repeated first-result searches come after that early return, so there I just call the helper and ignore its result. Cancelling falls back to doing nothing.

The edge case I have to watch is that all four display setters sit in a single `decltype`. If any one of them is missing, none are applied, and the report shows 0. That is intended, because a partly configured view would give misleading numbers. The thumbnail setters remain direct calls, so they have to exist at every stage. `report` must accept a `qint64` value, as it probably already does for the other figures.

For testing, the command should build and run against the view at each stage. When search is missing, the output should contain `search_available` 0 and the command should exit 0 without stalling. When the setters exist, `tab_display_state` should be 1. With either form of page turning, the page-turn loop should still advance through the document and count timeouts the same way.